The temperature chart's axis stretches to cover every TH/TL limit, even one far from the readings. A factory TH of 75 °C over a room at 22 °C squashes the readings into a flat line. Far limits should stay off the axis so the readings can be read. Near limits should still widen it. With no readings at all, the limits should still set the axis.

CelsiusAxisRange runs every reading through cover to build span. It then covers th and tl whenever they are set, and only after that applies the margin and rounds to whole degrees. So one distant limit decides the whole scale. My fix is to take a copy of span after the readings and before the limits. A limit is covered only if it lies within reach of that range, where reach is the larger of ten degrees and the readings' own span. Using the span keeps it scale-aware: readings from 0 to 40 can still take in 75 and −30. If there are no readings, the copy is empty and every limit is covered as before. Without that, an empty series with limits would lose its axis.

The header comment needs to say the new rule, and the constant should live next to the declaration. The chart probably has to name limits that are off the axis, and that drawing code still needs a look. The tests should pin down several cases. Near limits (30 and 15 over 22–24) still widen the axis. Far limits (75 and 70) leave it at 21 to 25. A 0–40 spread reaches both 75 and −30. Limits alone still give the old range. The bounds are inclusive, so a limit exactly reach away still counts.